Today the Start-at-boot shortcut starts Onboot.exe from the tool's own folder. Windows may not be able to reach that folder when it boots on its own, so the LOGO change can silently stop working. The companion should be installed inside the Windows installation, under C:\Program Files\Bootgallery, and the shortcut should point there. Tests must be able to confirm which program a written shortcut actually starts.

The registration is moving to install the companion into its own folder and to point the shortcut at that copy. One test currently checks only that a shortcut's bytes match those of a run without failures. That tells it nothing about where the shortcut points, and it breaks once two files are written. So the shell-link code needs a reader next to `build` that recovers the target path from the link bytes. I read only what `build` writes: the header, whose size field must equal `HeaderSize`, then the flags at 0x14. If `HasLinkTargetIDList` is set, I skip the length-prefixed ID list. Then comes the LinkInfo block, and I require the VolumeIDAndLocalBasePath bit. The local base path is a NUL-terminated string at `baseOffset` within the info block, and I decode it with `cp950`, the same encoding `build` probably uses.

Every read is bounds-checked, because tests feed this reader partial or torn files. That covers the header size, the ID-list length, the 28 bytes of fixed LinkInfo fields, `infoSize` against the remaining bytes, `baseOffset` against `infoSize`, and a missing terminator. Each failure returns `nullopt` instead of a guess. A test should round-trip `build` through the reader to `installedCompanion()` and reject truncated bytes.